The title menu has no way to reach an options screen. Its items run START GAME, DIFFICULTY, STAGE, PRACTICE, SET CONTROLS and EXIT, so settings other than controls cannot be reached from the menu at all. The menu should show an OPTIONS item between SET CONTROLS and EXIT, with EXIT one row lower and the menu panel tall enough to hold both. The existing lines must keep their current wording and positions: "DIFFICULTY - …", "STAGE - …" and "PRACTICE - …" show their values, and START GAME, SET CONTROLS and EXIT stay plain.

Right now `draw_menu_panel` draws each item with its own `textout_ex` or `textprintf_ex` call, and each call names a menu constant for its row. An extra item therefore needs another hand-written call in the right place. The list of items is also repeated in several places: the menu state's item constants, the input code's actions, and this drawing. The panel's `menu_panel` rectangle ends at 380. With the rows 30 pixels apart, as the tests place them at 320 and 350, one more row will not fit in the panel.

Adding a single `textout_ex` for OPTIONS would work, but I would rather draw the items from a table indexed by item number. Each entry holds a name and an optional function that returns the value text. A choice item prints as "NAME - value" and a plain item prints as its name alone. One loop then places every row at `FIRST_ITEM_Y + ROW_SPACING * item`. Sizing the table by `MENU_ITEM_COUNT` means an extra entry fails to compile. A missing entry is different: it would be left empty, so I need to keep the table in step with the enum order. The value functions return `std::string` because the stage is a number, converted with `std::to_string`, while the other two values are C strings. The odd double space in "SET  CONTROLS" has to stay exactly as it is.

The panel's bottom moves down by one row, from 380 to 410. The highlight band still follows `menu_selection`, so it reaches the new row with no other change. Elsewhere, the menu state needs a `MENU_OPTIONS` item and a larger `MENU_ITEM_COUNT`. The input side needs an action for choosing OPTIONS, and its per-item actions should line up with the same order. Whatever options screen it opens still needs a look.

Tests should pin the drawn text: OPTIONS at row y 350 and EXIT at 380, with the other lines unchanged. The screenshot probe for the panel's bottom row should move to 410. Any test that walks down to EXIT now has to pass OPTIONS on the way.